Playlists whose file or folder names are not valid UTF-8 cannot be played reliably. The list of playlists to run, and the folder that relative song entries are resolved against, are passed along as text. A name that does not survive that conversion is mangled before it reaches the file system. This affects playlists just created in such folders and playlists read back from the settings. Running selected playlists should work on the exact on-disk names. A selected path that is a pipe or device should fail with a clear message, whatever its name looks like.

Today `ExecuteSelectedPlayLists` takes a `QStringList`, shuffles it, and hands each `QString` to the string overload of `AddToExecutionList` together with `ExtractFilePath(path)`. Only deeper down do the names become bytes again. `ExecuteSelectedSongs` for an `EntryList` also takes its base as a `QString` and encodes it itself. Any caller holding a raw, non-UTF-8 path therefore has to decode it first, and `QFile::decodeName` cannot give every byte sequence back. The playlist creator and the settings loader are being moved to `QList<QByteArray>` so they keep such names intact. That effort is wasted if this module squeezes them through `QString` again.

My plan is to make bytes the native form here. A new `ExecuteSelectedPlayLists` overload takes `QList<QByteArray>` and does the shuffling and the loop. The `QStringList` version stays for existing callers and only encodes each name and forwards it. `ExecuteSelectedSongs(EntryList, …)` takes its base as `QByteArray` and passes it straight to `AddToExecutionList`, while the `QStringList` songs overload encodes its base at the call. I could have kept strings in the interface and tried to round-trip them more carefully, but no decoding is lossless for arbitrary bytes.

The local `loadEntries` helper goes away. It decoded the path and, if the name round-tripped, went through the string `loadIndexedPlaylist`. Otherwise it read the bytes through `RawNames::readRegularFile` with its own "Cannot open file" message. That split gave the two kinds of name different checks and different messages. A `QByteArray` overload of `loadIndexedPlaylist` now takes over for both. It refuses something that is neither a folder nor a regular file with a "Not a playlist file (a pipe or a device)" failure. It refuses files at or above the `quint32` size limit, and it checks the read content against the same limit. Every name now gets the same treatment.

A few things still need a look. `ShuffleList` has to accept a `QList<QByteArray>`. `ExtractFilePath` needs a byte overload that yields the folder part. The header declarations must gain the new overload and the changed `base` type. Any caller passing a `QString` base to the `EntryList` form must be updated. Tests should cover several cases:
- a playlist whose file name holds invalid UTF-8 (say a lone 0xE9) is loaded and its entries queued;
- a relative entry resolves against a non-UTF-8 base folder;
- a FIFO selected as a playlist abandons the run with the pipe/device message;
- shuffling of the playlist order still follows `cbShufflePL_Checked`;
- the `QStringList` entry point behaves as before for ordinary names.